With the projector palette chosen, parts of the window remain hard to see in a lit room. Today only the background, the text and the greyed text follow the palette. The focus outline, the stopped-error note and the scroll bars' trough, thumb, arrows and focus frame keep fixed colours, and some of these are too close in lightness to tell apart. All of them should follow the chosen palette. The standard palette should look as it does now.

In the web page, Page::design sets only five style properties from form_.colours(): the background and text colours, and the custom properties --background, --text and --greyed. Everything else in the page's stylesheet, such as the focus outline, the halted note and the scroll bar parts, probably uses literal colours. So switching to the projector palette leaves those parts unchanged. The palette now holds focus, haltedBackground, haltedText and a bars group (face, frame, trough, thumb, thumbEdge, arrow, focus). The page needs each of these as a custom property, and the stylesheet has to refer to them rather than to literals. That stylesheet still needs a look. The list of pairs is getting long, so I am putting them in a table of name and colour and setting each one in a loop. That keeps the names easy to check against the stylesheet.

On the desktop side, ScrollBarView now takes the palette. When platformBars is false it paints the trough, thumb and focus frame itself, and MainWindow passes form_.colours() to it. Tests should check that the projector's thumb against the trough, the arrow against the bar face, and both focus outlines reach a contrast ratio of 3, and that the halted note reaches 4.5. They should also check that the standard palette keeps the page's current colours and the platform's bars.